The test support code waits for child processes and files by sleeping in fixed 10–20 ms steps and checking again. This applies to reaping a child within a grace period, waiting for a service's pid file to appear, and waiting for a bridge program's output or exit. The polling wastes time and CPU, adds latency to every wait, and makes tests slower and noisier under load. The waits should wake exactly when the awaited thing happens: a process ending, or a file in a watched folder being written or moved into place. Each wait should still stop at the same overall limit.

Today reap_child computes a deadline from the grace period. Until that deadline it calls waitpid with WNOHANG and sleeps 10 ms between tries. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid. The comment says no event tells a parent a child ended except SIGCHLD, which the test program does not own. That is no longer true on Linux: pidfd_open gives a descriptor that becomes readable when the process ends. So I want a small helper, process_end_fd, that wraps the raw syscall. Callers elsewhere also need it, such as BridgeProcess and the lifetime test waiting on the simulator, so it belongs in this shared file.

With that descriptor, reap_child polls it for the grace period and retries on EINTR. It closes the descriptor, and kills the child if poll timed out or failed. If pidfd_open itself fails, there is nothing to wait on, so I kill immediately rather than fall back to sleeping. The blocking waitpid at the end stays and collects the status either way. I considered a SIGCHLD handler or a helper thread blocking in waitpid. The first fights the test program over signal ownership. The second needs a thread to cancel when the grace runs out. A pollable descriptor avoids both, and it is why the thread include can go.

For files, the same idea uses inotify. wait_for_change takes a folder, a predicate, a limit and an optional extra descriptor to wake on, such as a process's end. The watch must be added before the first check of the predicate. Otherwise a change landing between the check and the watch would be missed until the limit. I watch IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO, so output growth and a pid file renamed into place both wake the loop. After each change I drain the non-blocking inotify descriptor. The loop then re-asks the predicate and recomputes the time left, so spurious wakes are harmless. If the watch cannot be set up, I throw with strerror; silently degrading to a timeout would hide the failure. An alsoWake of -1 drops it from the poll set. Callers must not pass an end descriptor that is already readable, or the loop spins. BridgeProcess avoids this by passing -1 once it has seen the exit.

Tests should pin down a few cases. A child that exits well inside the grace is reaped without a kill, and its real status comes back. A child that ignores its signal is killed at the grace. A wait on output returns as soon as the text is written rather than at the limit. A wait whose predicate never holds still returns false at the limit.